The plugin saves nothing to the host and restores nothing from it, so a reopened session loses all settings and the editor comes back at its default size. Saving and loading should carry the full state and the editor's last size, so a session reopens as it was left.

Today getStateInformation and setStateInformation have empty bodies. The host gets an empty block and restoring does nothing. The editor size sits only in the public uiWidth and uiHeight fields. My plan is to write the state's XML through HostStateBlock and read it back. I will keep the size as two string parameters inside that same state instead of in a separate wrapper, so one XML element carries everything. I only register them once uiWidth is above 0 or they already exist, so sessions where the editor never opened stay free of them. Once registered, they follow the size even back to 0, so a save never holds a stale size.

On load I take the callback lock, read the block, and for a "PluginState" element I register any size attributes before updateStateFromXML. That order probably matters if the update only fills parameters it already knows. I set uiWidth and uiHeight after releasing the lock, and only when a size was read. An unreadable block leaves the remembered size alone. I still need to check what StateText::readInteger returns when an attribute is missing. Tests should cover a size round trip, no size attributes when the editor never opened, a 0 size saved after registration, and a bad block leaving the size unchanged.